While the channel interface is locked, Undo and Redo still stay enabled, and Ctrl+Z/Ctrl+Y still change the image. A locked grid should take no edits at all. Restore Default Setting should also leave Undo and Redo showing the right state afterwards.

Today undo() commits the pending grid edit, records it and steps files_ back, and redo() steps forward, with no regard for the lock. showEditState() enables mnuUndo and mnuRedo purely from files_.canUndo() and canRedo(). Both lock entries, the menu item and the popup, call lock_.toggle directly, so nothing refreshes the Edit menu when the lock flips. I'll have undo() and redo() return early when state_.locked(), and make showEditState() AND each flag with the lock. Then I'll route both lock entries through a new toggleLock(location) that toggles and then calls showEditState(). That way the greying follows the lock both ways.

A restoreDefaults() override will call files_.restoreDefaults() and then showEditState(), so the menu and title follow a restore that is probably one undo step. The guard belongs in undo()/redo() themselves, not just in the menu, because the shortcuts reach them too. A test should lock, check that both actions are disabled and that Ctrl+Z and the menu leave the image unchanged, then unlock and check that undo works again.